When a command names a drive letter that isn't mapped, Vinto-DOS prints "Invalid drive specification". Users expect the shorter "Invalid drive", the wording the rest of the shell's terse messages follow. This shows up when switching drives by typing something like "q:", with "cd q:\" or "cd q:", with dir or del on a filespec that starts with an unknown drive, and when a PIF's working directory names an unmapped drive. Every one of these paths should print exactly "Invalid drive", with nothing else about them changing.

The message comes from several separate places. ChangeDrive prints it when dos::SelectDrive fails on a bare "x:" line. RunPif prints it when a PIF directory begins with a drive letter that SelectDrive rejects. DriveKnown prints it after BadDrive flags a filespec, which is the check dir and del go through. CommandCd prints it when the path is empty or just a drive and dos::IsDriveMapped says no. Each call site passes the literal to WriteLine on its own, so the text has drifted into four copies.

I could pull the string into one shared constant. But the other errors nearby ("Invalid directory", "Required parameter missing") are written inline too, so the smallest consistent fix is to edit each literal in place. Before I finish, I'll grep for any remaining "Invalid drive specification" in case another command uses the same wording. Nothing else should change: CommandCd still returns early, RunPif still goes on to ChangeDir and may add "Invalid directory", and a failed drive switch still leaves the current drive and directory as they were.

The tests compare output exactly, so the expectations have to move with the text. In CommandsPrintExactly that means "dir q:", "cd q:\\", "q:" and "del q:x". In DrivesChangeAndKeepTheirOwnDirectories it means the final "q:" step, whose prompt must still come back as "C:\\SUB>". That confirms a failed switch keeps the prior drive and directory. These cover the bare drive, cd, dir and del paths. I don't see a PIF case in this test file, so that path probably deserves a look to make sure it is tested somewhere.